Before the double-dummy analysis starts, a run counts how many distinct deals the solver will get, so its progress has a known total. Today that count runs every output writer over the whole input and throws the text away, just to learn where the analysis goes. This pass should be cheaper and simpler. It should give the same total, and failure or cancellation should behave as before.

CountDealsToAnalyse copies the options and turns off reportProgress. It then builds a full KindWriter from MakeWriterOfKind, pointed at a DiscardedText sink, with the tally as its AnalysisSlots. It drives that writer with ConvertLinesCounting. The count comes only from the writers marking analysis spots, so every board is fully rendered into nothing. Meanwhile the analysis interface is changing. The writers will ask AnalysisAt for text in place of marking a spot, and DealTally gains a plain Add(deal). That makes a counting tally that poses as a writer's analysis slot an awkward fit.

So DealsToAnalyse will take a reader that hands each board's ShownDeal to a count callback, and the tally just adds it. In this file I read the boards directly. A RunWatch and InputUnits walk the units, ReadBoards yields each ConversionState, and I pass ShownDealOf(board) to count, returning true so the reading keeps going. This rests on every board of a kind that analyses having its spot. That claim needs checking against the writers, or the totals could drift. DiscardedText goes.

The existing solver test should still show that a repeated deal is counted once and an incomplete deal is not counted. A test should also check that the counting total matches the number of solver calls for a real input.